Several classes still name their members in the old Delphi style: an F prefix with PascalCase, such as FStream, FPosition, FData and FBytesPerCluster. Newer members use trailing-underscore camelCase. The codebase should follow one convention so that readers can tell at a glance what is a member. Behaviour must stay exactly the same.

In this file, ReadStreamDevice keeps its wrapped fse::ReadStream in a member called FStream. The constructor sets it, and readData uses it to check the position against Size(), seek, and read. The header's inline size() reads it too. That prefix style clashes with neighbours like sink_, done_ and timer_. I'm renaming the member to stream_ across the header and this file. It is a pure rename, so the logic stays as it is: returning 0 at or past the end, seeking to pos() first, and returning -1 when nothing is read before the end.

The rename can't stop at one class. StreamLoader, the test MemoryStream, MftLayout and TNTFS_Information_Attribute's change time all get the same treatment. The FAT and exFAT geometry fields also move to lower camelCase, so every caller has to follow. I'll grep for leftover old names. No new test is needed; the existing suites compiling and passing is the check.